When the connection to a server store breaks after a row's insert, update or delete is sent but before the answer comes back, the data set cannot tell whether the write was stored. Pressing post or delete again should then do only what is not stored yet. It should not insert a duplicate row or report a row it cannot locate, and the row shown should match what the server holds.

Today TSqlDataSet::writeRow sends the insert or the update and takes the key from the answer. An update that matches no rows throws the "cannot be located" error. If the connection dies mid-write, the Postgres dialect now reports that the outcome is unknown. A user who retries then re-runs an insert that may already be committed, which can give a duplicate. Or they re-run an update whose original values no longer match, because the first try already changed the row. I want the data set to remember that unanswered write in a member, m_unsure, of the UnsureWrite type. A retry of the same kind on the same key is matched through takeUnsure. For inserts, the key has to be known before sending, and that is why the dialect gains reserveKey, which gets a value through nextval on the table's serial sequence.

I prefer recording the write on the data set over retrying blindly inside the dialect. Only the data set knows the row, what the user has typed since, and whether the retry is the same write. When an insert turns out to be stored already, adoptStoredInsert takes the stored row and then lays on what was typed since. keepWritten puts the written values and key into the row and then rereads what the store made of them. Some edge cases need care. A table with no single-column key gets no reserved key, so the unsure insert cannot be looked for. An embedded store always reports outcomes, so nothing is recorded there. A dropped commit also reports an unknown outcome. Tests should break the connection after sending and pin down that a retried insert gives one row, not two, and that a retried update or delete does not report the not-located error.